The Giorl section's pad bed sits too loud and crowds the lead motif, the bell line and the bass it is meant to support. The pads should sit a step back in that section, so the melodic parts read clearly over the sustained chords.

Giorl stacks wind, a two-bar Lament pad over 16 bars, sparse bass, a lead motif at 0.55, and a bell motif in the last 8 bars at 0.22. The pad currently swells from 0.5 to 0.58 with tone held at 0.3 and a 1.0 attack. Alongside this, the master ceiling is coming down and the stem mix is lifting lead, arp and bell, so a pad at its old level probably dominates even more once the limiter works harder. I could cut the pad stem gain globally, but that would change every section. Instead I shift this one call down to 0.42 → 0.5, keeping the 0.08 rise, the tone and the attack so the swell's shape is unchanged. Other sections that use Pads may need the same look. A test could check that the pad energy in Giorl stays below the lead's, and that the drum onset test still passes with its new argument.